The web admin's C code has no shared way to talk to the appliance's MySQL server, which holds statistics, logs and the access-point list. The client library is not always present, so it cannot simply be linked in. Each caller would otherwise repeat its own loading, retry and reconnect logic. We want one C-callable client that connects to the local server, retries connects and queries, and waits out a lost connection. It should fail cleanly with -1 when the library is absent and try again on a later call. Mutex locking through the thread library should also be callable from C.

Today nothing in the shared C header covers MySQL. One run-time library lookup I have to go on is in the shared-segment code. Its call_thread_library dlopens libpthread.so.0 on every call, looks up the lock symbol, calls it and closes the library again. That helper is private to that file. So C callers that need a lock through the thread library, or any MySQL access at all, have nothing to call.

I plan to declare the client in the header and bind it at run time in a new C++ file. That file uses the existing runtime::bind_library with two paths, /usr/lib/libmysqlclient.so.15 first and then the loader's libmysqlclient.so.15. Binding is all or none: the exported my_mysql_* pointers are set only when every symbol resolves. Because the handle stays null after a failure, the next call tries again. I forward-declare MYSQL, MYSQL_RES and MYSQL_FIELD as the client header's struct tags and define MYSQL_ROW as char **. That way a caller can include the real client header for the object layout without linking the library. Only the retrying wrappers get real functions: my_mysql_connect, my_mysql_query and my_mysql_close. The plain calls stay pointers that are null until a connect or query binds them, so callers must not use them before then. For locking, I move the thread-library lookup into a shared runtime helper, which the shared-segment code will include instead of calling dlopen itself. I also expose my_pthread_lock and my_pthread_unlock to C; both do nothing when libpthread.so.0 cannot be loaded.

The edge cases are all in the retry policy. Connect makes ten tries a second apart and returns the first non-negative result, else the last failure. It returns -1 if the client library is missing. Query makes up to five tries. A duplicate key, error 1062, ends the retries at once, since repeating the insert cannot help. Any other failure polls mysql_reconnect once a second until it succeeds, then waits two more seconds. Only the last failure is logged. A format error returns -1. All waits go through the platform's sleep, so APPLIANCE_SLEEP=0 makes tests fast.

Tests should pin down several things. With the library absent, connect and query return -1, the exported pointers stay null, and close is harmless. A later call must bind once the library appears. Connect must stop at ten attempts, and query at five. Error 1062 must stop after one attempt with no reconnect wait. A reconnect that fails several times must be re-polled until it succeeds. The shared-segment locking should still behave as before after it moves to the shared helper.